The platform layer keeps state for the whole process: a single global fault plan that tests arm, and a console that is redirected through a global pointer. Because of this, tests must drive the whole command line to inject failures, and the code cannot serve as a library where several controllers run side by side.

Fault injection and console output should belong to the objects that use them. Outputs also need to be written in large pieces rather than one system call per small write.

The front end also needs standard input and standard output, folder listing, single-entry inspection, file removal and terminal detection. Standard input cannot be positioned, so nothing should depend on seeking an input.

Today `T_KYL_Input_File::Read` and `T_KYL_Output_File::Write` both consult the global `KYL_Faults`. The tests set its counters and then run `KYL_Run` in-process, capturing text through `T_KYL_Console::Redirect`, which stores a static stream pointer. Both are process-wide. If a fuzz target or library caller holds its own controller, a test's fault plan or redirect would leak into it, and nothing is isolated per call. I want the fault plan to travel with the files. Each constructor takes an optional `T_KYL_Fault_Plan*` that defaults to nullptr, every check becomes `Faults && Fault_Fires(...)`, and the header states that the plan must outlive the file. The console writes to a `Stream` member instead of a global pointer. I still need to look at how that member is declared and set in the header.

I could keep the global and just reset it more carefully, but that still lets one test's faults reach any other user in the process. Passing the plan per file is the smallest way to fix that. Production code passes nothing, so it pays only a null check.

Standard input cannot be seeked, so I drop `Seek` entirely and add a `Standard_Input` factory. It duplicates descriptor 0 with `F_DUPFD_CLOEXEC` at 3 or above, so the destructor closes the copy and never stdin itself. Its private constructor takes the handle and leaves `Faults` null. `Size` returns the `st_size` of a regular file and -1 otherwise, so callers can tell when there is no size to rely on. Any remaining caller of `Seek` has to be found and reworked. For the front end I add `KYL_Entry_Kind`, which uses `lstat` so that links are reported rather than followed. `KYL_Folder_Entries` skips "." and "..", closes the listing and sorts the names so the order is deterministic; I need to check that `<algorithm>` is included for `std::sort`. I also add `KYL_Remove_File`, `KYL_Is_Terminal`, and `KYL_Write_Standard_Output`, which loops over short writes and retries on EINTR. Commit's handle swap becomes `std::exchange`, so I include `<utility>`.

For gathering, `Write` appends to `Gathered` while the total stays within `Gather_Size`. Otherwise it flushes what is gathered, then either gathers the new bytes, when the write is smaller than `Gather_Size`, or sends them straight through. The vector is reserved once in the constructor. `Write_Gathered` empties the vector on every exit through a small guard object, so a failed flush is never written again by a later call. `Commit` must flush before it sets attributes and closes, or the tail of the output would be lost. `Write_Through` returns at once for zero bytes, so an empty flush does not touch the fault counters.

One consequence is that faults now fire when gathered bytes reach the file, not when the caller writes. A small output's write error may therefore surface only at `Commit`. That is still an error naming the output, and the temporary file is still discarded by the destructor. The fault counters still count bytes, so the counted offsets behave the same. Only the moment the error is raised moves.

Tests should pin several things. A read failure at 0, at 1000 and at 150000 bytes must never be taken for end of file. Failing and short writes must raise an error that starts with "cannot " and names the output, not the temporary file, and the inputs must stay unharmed. A stream of tiny writes followed by one larger than `Gather_Size` must produce byte-identical output. A controller with no faults installed must be unaffected by another controller's plan.